Desktop notifications sent by the app cannot be acted on today. Clicking one does nothing. Clicking a notification should bring the app's main window forward and then close that notification, so notifications become a route back into the app instead of a dead end.

Right now send_desktop_notification asks the daemon for its capabilities on every call. It then sends Notify with replaces_id 0, no actions and expire_timeout -1. Without an action the daemon has nothing to report on a click. I want to add the "default" action, but only when the daemon announces "actions". To know that cheaply, I'll cache the capabilities: ask once before the first notification, and ask again only if another daemon takes over the name or the earlier question failed. Calls that come in while the question is pending wait for its answer.

For clicks I'll add a main-thread setter that takes a handler. The app side will point it at showing the main window. The daemon-tracking code has to subscribe to ActionInvoked and NotificationClosed and accept them only from the unique name that currently owns the notification name. It should remember only the ids of our own clickable notifications, capped at a fixed count, so a page that floods notifications doesn't grow the set without limit. When the owner changes, it drops those ids and marks the capabilities unknown again.

Tests should pin down five things: a "default" ActionInvoked for a remembered id runs the handler and sends CloseNotification; unknown ids and other senders are ignored; NotificationClosed forgets the id; and daemons without "actions" get no action.